The browser-mode program test starts the real program with its own hand-rolled file juggling: it opens a log file, redirects stdout and stderr there, starts the process, and closes the descriptor. It carries its own file-reading helper as well. When the start fails, the test reports only that it failed, not why. Launching a logged program and reading its output should come from one shared place that test files can reuse. A failed start should print its error.

Right now ProgramTest's launch helper opens the "out" file under the fixture's temporary folder with open(), passes the descriptor to process::Output::File, sends stderr to the same place with SameAsStdout, calls process::Start with Background(), and then closes the descriptor. On failure it only does EXPECT_TRUE(p.has_value()), with no message. The file also has its own ReadFile built on ifstream and stringstream. Other tests that run the program probably need the same two steps, so copying them around would drift. I'll put both in a shared testing/program.h: a StartLogged(cmd, path) that returns the same Result as process::Start, and a ReadFile. That lets me drop fcntl.h, unistd.h, fstream and sstream from this file and keep the call sites as they are through a using testing::ReadFile.

The helper must still merge stderr into stdout and close its copy of the descriptor after Start, or the test could leak it. When the open fails, it should probably return an error rather than start with a bad descriptor. I'll stream p.error().Message() into the expectation only when it fails. The existing checks stay: the program starts, answers calls through the bridge, serves its page, and exits with status 0 on SIGTERM, with output in the log.